The bounded-string helpers still refer to the validation utilities (accept, bounded_len, refuse and the error codes kNullPointer and kExcessive) under the old trk namespace. These now live under limn, so every file using them has to follow. Behaviour must stay exactly as it is.

In this file the anonymous namespace pulls in accept, bounded_len and refuse from trk through using-declarations. str_upper also names trk::kNullPointer when text is null and trk::kExcessive when max exceeds TRK_MAX_CAPACITY, and returns nullptr in both cases. With the helpers now under limn, those qualified names no longer resolve. The smallest fix is to change the qualifier in the three using-declarations and in the two error-code references, and touch nothing else. The unqualified calls to bounded_len and the rest then keep working. I leave the TRK_MAX_CAPACITY macro alone, because it is a preprocessor name and not part of the namespace.

The scanner and the wide formatter need the same rename. I also have to search for any other remaining trk:: qualifiers in the project. Tests should confirm the file compiles. They should also check that str_upper still refuses a null pointer and an oversized max with the same error codes.